When a module's callback refuses a cell's locations without giving a message, the placer's final error says nothing about that module. The user only sees a generic "cannot place" reason. The error should name the refusing module so the user knows where to look.

Today FPP_PLACE_ERRORS::module_refused takes only the cell and the message, and it returns early when the message is null. A silent refusal therefore leaves no trace of the module. It is called from fpp_tell_module after a failed move, from FPP_PLACER::fill_window and from fpp_likely_placeable after can_likely_place says no. In fpp_tell_module it also runs only after the rollback loop has decremented i, so modules[i] no longer points at the refuser. I'll pass the module at each call site. In fpp_tell_module that means moving the call ahead of the rollback so modules[i] is still the module that refused.

The reason record keeps the first refuser. post skips module reasons that have no message, so the next reason gets tried. post_own_error then names the module under its own code 172001, added in the messages header, instead of the generic text. A test should refuse silently from one module and check that the posted error names that module. It should also check that a refusal that does carry a message is still posted unchanged.